Module-level functions such as add_up_sketches are plain pybind11 builtins today. Unlike methods of our classes, they do not describe themselves the way Python functions do: help() and inspect.signature give poor results. They should have proper signatures and docstrings, just as class methods now do.

The function register_sketches exposes add_up_sketches through m.def, which gives a pybind11 builtin. The class builder is moving its methods and property accessors onto native functions, declared in python/native_function.hpp, which bind, take their arguments and describe themselves like Python functions. That leaves the free functions as the odd ones out. The same holds for merge_ranges, encode_set and decode_sets in the sibling modules. I replace m.def with zh::def_function from that header and keep the same name, function pointer, py::arg list and docstring. Callers see the same parameters: payloads, types and count_limit.

I don't write a separate wrapper per module, because then the class path and the module path would drift apart. The header's include has to be added here. A test should check that inspect.signature(add_up_sketches) lists the three parameters, that __doc__ matches the docstring, and that keyword calls still work.